In the tree view test that checks the root categories and log days, the single-line `if` guarding the not-expanded expectation has no braces. It should follow the project's bracing style and compile without warnings. What the test checks must not change.

The loop in `RootCategoriesAndLogDays` checks each expected entry's image and icon. For entries whose `path` is not empty, it also checks that the item is not expanded. That last check is an unbraced `if` whose body is a gtest `EXPECT_FALSE` with a streamed message. The gtest assertion macros expand to their own if/else structure. Some compilers probably warn about an ambiguous else when such a macro sits unbraced under an `if`, and an unbraced body is easy to misread if a second statement is added later.

I'll wrap the body in braces and leave the condition, the assertion and its `e.path.toStdString()` message exactly as they are. The empty-path case keeps skipping the check. This is only a shape change, so the test's outcome should not change. Nothing else in the file depends on it. No new test is needed. The existing test passing unchanged is the check.